Level meter readings arrive ten times a second for every channel, and each one rewrites the level text and meter on the panel even when another page is in front and nobody can see it. Hidden panels should stop redrawing on every reading. The overview must still get every reading, and a panel should show the latest value as soon as it comes to the front again.

Right now `QLevelPanel::setMeter` updates the strip's level label and `QMeterWidget` on every call that changes a channel's reading. It then emits `sigMeter`. That work is wasted while the panel is hidden. I am going to have the panel keep only its mirrored channel state while hidden, and refresh the strips from that mirror when it is shown. That breaks the container-level test in this file. It feeds module-1 meter frames to `in` and reads `in->strip(3).meter->value()`. In that test `in` is probably not on screen, so the widget would no longer carry 12.

The test is meant to check what the panel knows about the channel, not what it has drawn. So it should read `in->channelState(3).meter` both after the first frame and after the link comes back. After `container.linkLost()` it currently compares each strip's meter with `meter->minimum()`. The value that matters is the mirrored reading clamped to the floor, so I compare `channelState(ch).meter` with `QLevelPanel::kMeterFloor`. The rest of the test stays as it is. That includes the check that four `sigInMeter` signals are relayed, one per channel above the floor, which guards that emitting is unaffected by visibility. Whether hidden panels redraw on show belongs in the panel's own tests, not here.